When the main form's run button triggers a job, only the default run hooks fire, so the notes record loop never takes part in a run. Runs started from the app should also drive the notes record loop, so notes get processed along with the rest of the job.

Right now main builds phases.run as a lambda that captures harvelo::run::DefaultRunHooks() directly in its init-capture and passes those hooks to BitBtn2Click. Because the hooks are created inside the capture, nothing else gets a chance to add to them before they are sealed into the lambda. The notes loop lives in its own module, and the run module probably should not depend on it. So I'd rather not edit DefaultRunHooks. Instead I'll compose the hooks here in main: create a named RunHooks from the defaults, have the notes loop module register its hooks on it, then move it into the capture.

I need to include the notes_record_loop header and check that AddNotesRunHooks appends to the hooks rather than replacing the defaults. Moving the hooks into the lambda is fine because runHooks is not used after that. A test should check that a run still calls the default hooks and now also calls the notes hooks, and that the order between them is the one we want.